The stop box for an exception that reaches a window procedure always says "设置" unless someone remembers to set its caption separately. It should carry the application's own title, the same one the rest of the program uses, so every program shows its own name.

Right now the exception handler keeps its own static caption string, defaulting to "设置". SetExceptionBoxCaption can override it, and HandleCurrentException copies it into the MsgBoxQuestion it shows. That is a second notion of "application title" alongside the one kept under engine/setup/app_title.h, which defaults to "Setup". A program that never calls the caption setter gets a box named after a different program. I plan to move the title module into engine/common so the error path can depend on it. Its default becomes an empty string rather than "Setup". Then I drop SetExceptionBoxCaption and its static, and have HandleCurrentException read ApplicationTitle().

An unset title now gives an empty caption, which seems better than a wrong name. Every include of the old setup header and every caller of SetExceptionBoxCaption needs updating. The error-recorder test should set a distinct title through SetApplicationTitle and check that the stop box's caption matches it, while the MB_OK | MB_ICONSTOP flags stay as they are.